The batch tool cannot see or manage the imports it has run. Users need a way to list past import runs, undo one, and get a stocktake variance report, which can also be written to a spreadsheet file. Users also need a way to tell an import, without being asked interactively, what to do about an earlier unfinished or repeated import of the same upload.

Today the BatchOptions struct only knows the export, register, import and check commands. Its fields cover the path or server, the goods-received answers (supplier, order number, apply-to-all), send and yes. Nothing holds answers about earlier runs. The shop database is about to keep a record of import runs, and the batch tool needs commands and options to use it. I am adding Runs, Undo and Variance to the Command enum. Undo takes a run as its path, so I am widening the comment on path. I am also adding three flags, undoUnfinished, resume and again, which answer an import's questions the way the goods-received fields do. Variance needs an optional run id and a csvFile.

The parser has to match all this. takesPath must return false for Runs and Variance. The import-only flags must be refused on other commands, and --run must reject a value that is not a number. undoUnfinished and resume together have to fail, because an unfinished run is either undone or carried on. runOnShop needs a place to hand the answers to the imports. Tests should pin that conflict, a bad --run value, and --csv on a non-variance command.